The command-line output commands print numbers in texts meant for people (the no-fly message, the average depth, the blend fill steps and similar) always with a plain point as decimal separator. The main window, meanwhile, uses the user's locale, so a German user sees "12,5" in the window but "12.5" from the command line. Texts for people should follow the user's decimal separator, consistently across window and command line. JSON output must keep using "." no matter what, since other programs parse it.

Right now each command here gets a Context holding the operands, the settings store, the program folder and the two output streams. WithProfile loads a workspace and hands it to the command body. RunningSettings only forwards CommandSettings. The texts are built by functions like NoFlyMessage, AverageDepthText and, in Blend, FormatGeneral, and none of them is told a separator, so they fall back to whatever FormatGeneral does without one. The point of this work is that the formatting functions are being given a decimal separator parameter, and this file has to provide one.

The choice of separator depends on the output mode, not on the command. RunOutputCommand already knows whether the caller asked for JSON, so that is where I decide it once: "." for JSON, otherwise UserDecimalSeparator() from the platform conversion layer. This is the same helper the main window now uses when it sets up its workspace. I store the result in Context as a std::string, not a view, because UserDecimalSeparator probably returns a temporary, even though the Context itself only lives until the end of that same call expression. A short comment on the field explains the rule.

From Context the value has to get to every place that formats. Settings already carries a decimalSeparator, so in WithProfile I overwrite it on the loaded workspace right after loading, and RunningSettings does the same on its copy. Then anything that reads settings.decimalSeparator, such as AirConsumptionText, picks it up with no further wiring. Functions that take an explicit parameter get it passed directly: NoFlyMessage gets workspace.settings.decimalSeparator, AverageDepthText the same, and Blend, which has no workspace, uses c.decimalSeparator through a small lambda so its four lines stay readable. I could have threaded the separator through each command by hand, but pushing it into Settings means any command that goes through the workspace inherits it for free.

The one delicate spot is NoFly. It writes a JSON object whose "message" field is a human sentence. Because the JSON path forces "." into Context, and from there into the workspace, the message inside JSON uses a point. That is what I want, since the whole JSON document stays locale-independent. I still need to check that every other command that formats through Settings reads it from the workspace or from RunningSettings, not from a freshly loaded copy that would miss the override.

Tests should cover both sides. A text command such as blend or average depth with a user separator of "," should print a comma. The JSON no-fly output must contain "." inside its message even under a comma locale. Integers such as the no-fly minutes should look the same either way.